The fork handler in the system random number generator is registered with an inline lambda inside the function-local static initializer in `fill`. This is awkward to read and may be rejected or warned about by toolchains that are strict about callbacks passed to C APIs. It should become plain, obviously valid code. Behaviour must not change: a forked child must still never reuse bytes its parent holds.

Right now `fill` initializes the static `forkAware` by calling `pthread_atfork(nullptr, nullptr, <lambda>)`. The lambda bumps `gForkGeneration` with relaxed ordering. It only compiles because a captureless lambda converts implicitly to a function pointer. `pthread_atfork` is a C interface, so some compilers are probably picky about that conversion or about language linkage. Either way, a lambda buried in a static initializer hides what is being registered. I want a small named free function, `noteFork`, in the anonymous namespace right next to `gForkGeneration`, and I pass it by name. I prefer that to an explicit `static_cast` or a unary plus on the lambda, which would work but read as a trick.

Nothing else should move. There is still one registration, with only a child handler. If registration fails, `forkAware` is still false and every draw goes to `fillFromKernel`, and requests over 256 bytes still bypass the reserve. A test should fork, draw in both parent and child, and confirm the child's bytes differ from what the parent draws from its reserve.